Several declarations and statements in this header and the related sources run past the project's line-length limit. Single-line function bodies and include blocks are also out of order. Bring them in line with the formatting convention so that diffs stay readable and formatter checks pass. Behaviour must stay exactly the same.

In this header, the declaration of WriteEventsCsv sits on one overlong line that packs the events vector, the column names and the stream together, and the declaration of ExportEventsCsvFile has an overlong first line. The neighbouring sources have the same problem. They contain one-line bodies such as T, U32At, DayOf and Duration, long expressions in ReadDayFile and DrawEventRow, and an include list where QElapsedTimer and QThread appear out of alphabetical order. The fix is to reflow everything the way the formatter would. Parameters wrap under the opening parenthesis, short functions get braced bodies, and the lambda passed to ReadSpan is broken out onto its own lines.

Hand-tuning only the worst lines would leave the tree inconsistent, so I am applying the same convention everywhere. Nothing semantic may move. Signatures, parameter order, constness and references all stay identical, so callers and linkage do not change. Reordering the includes is harmless because they are independent Qt headers. The existing tests should pass unchanged. A formatter check in CI is the useful guard here.